The score matrix dialog's grid grows when the dialog is resized or the side panel is taller. It then shows empty space beyond the cells and no longer looks like the fixed-size matrix it is. The grid should keep exactly the size of its cells and sit at the top. The area-selection dialog's grid should behave the same way.

Right now the constructor gives the grid a minimum size. The width is the first column's width in pixels times the column count, plus 4. The height is (kSide + kHeader) rows at the default section height, plus 4. The grid is then added to the horizontal box with stretch 1. So the grid can take any extra space the dialog has, both from the user resizing it and from the side column of controls, notes and buttons being taller than the matrix. The cells don't grow, so that extra space is dead area inside the grid frame.

The fix is to make that computed size fixed instead of minimum, and to add the grid with stretch 0 and Qt::AlignTop, so the spare height falls below it and spare width goes to the side layout. I could have left the stretch in place, but then the layout would still hand the grid extra room that a fixed size can't use. The column widths are all taken from column 0, so this assumes every column has that same width. The area-selection dialog computes its size the same way and needs the same change. The new test covers control enabling and visibility for result, no-result and view-only states, not the grid geometry. A check that the grid's size stays equal to its computed size after the dialog is resized would be worth adding.